A tree node is bigger than it needs to be: the node-type field is 64 bits wide and the strip-non-ASCII flag sits alone after the password, so padding is probably wasted. I want a node to take 40 bytes. A tree that was read and then edited (values set, a password set, a node emptied with InitNode) must still read exactly as edited and free everything with its document.

Today fNodeType is an int64_t at the top of TXMLNode, but it only ever holds 1, 3 or 4. fStripNonAscii is a lone bool after fPassword, and it probably fills a slot of its own that is mostly padding. If I narrow the kind to int32_t and move the flag right beside it, the two share one 8-byte slot, and the comment can state the 40-byte goal. Any code that reads fNodeType as 64 bits still needs a look, though the values fit easily. I keep fPassword public where it is.

Shrinking the node makes me worry about nodes that read lazily from an XmlRecord through state_. Record() returns null once the low bit of state_ is set, so when a read node is edited or re-initialised, it probably loses track of the record it came from. I declare Origin() to return that record either way, and null for a node made by code. The risky case is InitNode on a node in the middle of a read path while its ancestors and siblings still read from records, after a value and a password have been set lower down. A test should walk a chosen path, set the value and the password at its end, and empty one node on the path. The snapshot must then match the model with that node empty, and the leak checker must show nothing left over when the document goes.